When the command-line server is left running, chat messages from people on the network never appear, so nobody at a terminal can see what was said to them. Each incoming chat should print as one line naming the sender, their address and the message text. Multi-line text must not break the line-per-event output.

The output-lines helpers already turn events into tab-separated lines: onlineStateLine gives a state word, the name and the address, and receiveProblem covers failed receives. There is nothing for chat, so the serve command has no way to report Presence::chatReceived. I want a chatLine(name, address, text) that starts with "chat" and then the name, address and text, with kTab between fields so it matches the existing lines. The text can hold several lines, and a raw newline would split one event across output lines. The window probably splits chat text with shownChatLines. I'll pass it an empty first argument and join the pieces with " | ", so the CLI and the window cut text the same way. The name comes from the peer, so it goes through withoutInvisibleCharacters before printing. That means including platform/peertext.h and presence/notices.h.

The serve command should connect chatReceived and print chatLine for each ChatLine. A test should check the "chat" prefix and the tab-separated fields. It should check that multi-line text becomes one line joined by " | ". It should also check that invisible characters are stripped from the name, while the address stays exactly as given.